Setting up the chirp-Z transform can hang forever. If the frequency grid's step is not a finite number, as when the limits run to infinity or a value is NaN, Initialize never returns. The same hang occurs whenever the factor test for 2, 3, 5 and 7 is asked about a length of 0. A spectrum window with such settings should fail with an error or fall back to the convolution path, never freeze. The length search and factor test should also give a defined answer for zero and negative lengths.

The factor test in the CZT source divides out 2, 3, 5 and 7 while the remainder is zero. For n equal to 0 that never ends, because 0 % 2 is 0 and 0 / 2 is still 0. Negative inputs do end, at a negative remainder, and give false. DFTGridLength feeds this path. With an infinite rate, 1/|rate| rounds to 0. With NaN, the length is NaN. Neither passes the `length > fftLength` rejection, so the grid length 0 or NaN goes on. It probably reaches the factor test as 0 and spins. Calling Initialize with a start of -INFINITY and a step of INFINITY, -INFINITY or NaN hangs the caller.

I fix both ends. The factor test returns false for n <= 0 before looping. I move it out of the anonymous namespace to a static CKCZT::HasOnlyFactors2357 so a test can call it directly. DFTGridLength returns 0 for a rate that is not finite. It also rejects any length that is not at least 1, written as `!(length >= 1.0)` so NaN is caught too. Returning 0 means "no DFT", and the convolution takes over, which is what the function already does for a zero rate. Guarding only Initialize would leave the factor test fragile for other callers. FastFFTLength's handling of nonpositive n still needs a look to be sure it gives 1.

The tests pin the factor test on 0, -1, -8 and INT_MIN (all false) and on 1, 2048, 210 and 1440 (true), with 11 and 26 as false. They expect FastFFTLength of 0, -1, -4096 and INT_MIN to be 1. For the non-finite steps, Initialize runs on a detached thread and signals a promise. The test waits 10 seconds, so a hang fails that test rather than blocking the whole suite. A CKError thrown from Initialize is caught and counts as ending.